The workbook writer produces files that Excel can refuse to open. Today it writes whatever it is given. A cell's text can run past Excel's length limit, and a sheet can grow more rows or columns than Excel accepts. The writer should keep every workbook within Excel's own limits, so that what it produces always opens.

Right now, Text documents only that it writes exactly the given text and repairs invalid UTF-8. Number documents only that the caller ensures the plain decimal form. Neither says anything about length, and nothing caps how far a row or sheet grows. Excel's limits are 1<<20 rows, 1<<14 columns and 32767 UTF-16 units per cell, so I'll name those as constants beside the existing MaxCells and MaxTextBytes. For text, cutting is better than throwing, since long free text is normal input. The cut has to count UTF-16 units, not bytes. It must also never split a surrogate pair: 32766 ASCII characters followed by an emoji come to 32768 units, so the whole emoji has to go. With one unit fewer it fits and stays.

Running past the row or column limit is different. I can't silently drop data there, so those cells and rows throw TWorkbookError. An empty Text or Number should leave the cell out rather than write an empty cell element. The test should pin down the truncation at 40000 characters, both emoji boundaries, an empty Number reading back as a blank followed by the next cell, and the throw on the 16385th column.